When quillvane is started without a graphical session (for example over SSH or from a bare console), it goes straight into creating the Qt application. It should instead stop early with a clear one-line explanation on stderr and a distinct exit status, so users and scripts can tell what went wrong.

Right now main disables core dumps and tracing, exits with status 1 and a "quillvane:" message if that fails, and then constructs QApplication unconditionally. With no display available, Qt probably fails in its own way, with platform-plugin noise on stderr. That gives the user no clear reason and gives callers no stable exit code. I want a check that runs after the hardening step and before QApplication is built. It returns an optional reason string. If a reason comes back, main prints it with the same "quillvane:" prefix and returns a dedicated status that is not 1, so callers can tell it apart from a hardening failure.

I am putting the detection in a separate GraphicalSession unit instead of inline in main, so the environment logic can be tested on its own. That logic probably looks at variables like WAYLAND_DISPLAY and DISPLAY. Tests should pin down that a missing session yields a message and a present one yields nothing. The build files need the new source added.